The converter goes through tags and quotations one byte at a time. Every ordinary byte inside them costs a read_char and a write_char call, so quote- and markup-heavy input converts slowly. Long stretches with nothing to act on should be copied through in bulk, with output unchanged.

Today the tag and quotation handlers pull each byte through read_char and push it back out through write_char, even when the byte is plain text with no meaning there. The chunk scanner that is coming hands off to the tag and quotation handlers when it stops. Those handlers then fall back to this slow path for whatever is left. So I want one helper beside flush_output that takes a 256-entry stop table, finds the first stop byte in the current input block, and memcpys everything before it into out_block. When out_block is full it flushes first, and it copies no more than the space left. It never consumes the stop byte itself, and it stops at the end of the block, so refilling and END_OF_INPUT stay with read_char.

A stop table is better than a hard-coded per-handler loop, because each caller can say which bytes matter to it. Tags care about "<>\\" and quotations about "\"<\\&". One edge case matters: if pushed_char is set, the next byte is not at in_pos, so the helper has to do nothing. Tests should compare output with and without the helper. They should use runs longer than the space left in out_block, runs that end exactly at a block boundary, and an entity that gives back a '"'.